In icon view, working out a list control's scrollable extent walks every item's rectangle, and this happens whenever the bars are set. Long lists become slow to paint and scroll. The extent should be cheap to find when no icon has been placed by hand. The bars must still track items that are placed, removed or added.

Right now, ContentExtent for a non-report list loops over every item. It calls ItemBounds on each one, adds back the scroll position from ListScrollPosition, and grows a QSize to the furthest corner. That costs O(n) on every bar update. Items only land outside the regular grid when someone places them with LVM_SETITEMPOSITION. Without such items, the extent follows from the item count, IconCell and IconsPerRow: columns are min(count, perRow) and rows are (count − 1) / perRow + 1.

I'll move the calculation into the list implementation as IconViewExtent. There it can read ListState directly and use PartsOf without going through message round trips. To know cheaply whether any item is placed, ListState gets a placedCount. It has to be updated when an item is first placed, when a placed item is deleted and on LVM_DELETEALLITEMS. ItemsMeeting can then use the same count instead of its any_of scan. A test should check the vertical range and whether a horizontal bar appears as the list moves through these cases: items inserted, one placed far right, placed again nearer, the placed one deleted, another inserted, and everything cleared.